When a string in a hook body is trimmed to the string limit, a character that runs past the limit is dropped only if more text follows it in the string. If that character is the string's last, it slips through and the string ends up over the limit. The last character should be handled like any other: dropped when it runs past the limit, kept when it ends exactly at it.

In `HookBody::textByte`, inside a string, a character that runs past `limits_.string` is cut when the next character arrives. That is why "aaaa€bb" with a limit of 5 already comes out as "aaaa". When the closing quote comes straight after the offending character, the `State::text` branch appends the quote, moves to `State::outside` and returns. Nothing checks the last character, so it stays. The fix belongs at that quote. If `textBytes_` is already over `limits_.string`, I count the cut in `cut_` and call `cutHere()` before appending the quote, as happens when more text follows. This reuses the existing cut path rather than adding a second way of trimming. I still need to confirm that `cutHere()` rolls `kept_` back to the start of the last character, so the quote then closes a clean string.

The tests should pin four things. A multibyte last character past the limit is dropped. A last escape past the limit is dropped while a member after it, "t":1, is kept. A last surrogate pair past the limit goes as one unit, not half of it. A last character that ends exactly at the limit stays, which pins the check as strictly greater than the limit.